The save status line in document windows is placed by hand. It assumes the document buttons sit in a band of fixed width, centred in the window, with a fixed free gap on the left, and it puts the line a set distance above the bottom edge. When a window lays out its buttons differently, or the layout changes, the status text can overlap the buttons or drift away from them. Each window should decide where the status line goes, beside its own document buttons, so the line stays next to them at any window size.

DocumentSaveMark creates the status QLabel as a child of the window. It installs itself as an event filter on that window, and on every Resize it calls PlaceStatusLine. That method works out x from the window width minus kBandWidth (1100), halved. It sets the label's geometry from max(4, x − 120) over to x + kFreeLeft, at height − 40, 30 pixels tall. This only works if every document window really centres its buttons in a 1100-pixel band whose first part is free. That is a layout fact this class cannot know. It is the cause of the misplacement, and it ties a save-mark helper to one window's geometry.

I could make the band width and offset constructor parameters, but that still means computing pixels by hand beside a real layout. A cleaner approach is to keep DocumentSaveMark responsible only for the label's text, tooltip and style, and to let each window put the label into its button layout. So I drop the event filter, PlaceStatusLine, the two constants, the QEvent include and the m_pWindow member. The constructor still creates the label with the window as parent and sets its object name, alignment and word wrap. I also update the header comment to say the window lays the line out beside its buttons.

Other things still have to change. Every window that builds a DocumentSaveMark now has to fetch the label and add it to its button row. How it gets the label still needs a look: probably through an accessor or by the object name "documentStatusLine". Any window that is not updated will show the label at the origin. A test should check that after a resize the label stays inside the button row's area and does not overlap any button, and that long text wraps rather than overflowing.